Markup and free-text annotations do not behave as users expect. Choosing underline or strike-out in the markup tool still paints a full highlight, because the kind is ignored. Free text typed over several lines lands on the page as one run, so the lines merge into each other. Free text with Cyrillic or other non-Latin script has to be drawn and read back exactly as typed, whichever of the window's fonts is picked. Each markup kind should look distinct, including on scanned pages. Multi-line notes should stay separate lines inside their rectangle. All of this needs tests that lock the behaviour in place.

Right now `addMarkupAnnot` takes an int kind but leaves the parameter unnamed, so every kind goes down the same path. It paints the whole rectangle with Multiply, over the content rather than under it. Multiply is what makes a mark show on a page that is a single full-page picture, so I keep it and change only the area that gets filled. I want one small helper that maps the rectangle and kind to an area in PDF points with y up. Kind 0 keeps the whole normalized box. Kind 1 becomes a bar along the bottom edge, which is the box's y in y-up coordinates. Kind 2 becomes a bar centred on the middle. The bar's thickness is a share of the rectangle's height, clamped between a minimum and a maximum, so a tall rectangle doesn't get a slab and a tiny one still gets something visible.

`addFreeText` hands the whole string to `writer.addVisibleText` in one call with the normalized rectangle. A newline in that string doesn't start a new line on the page. I'll split on '\n' and write one text object per line. The last line sits on the rectangle's bottom and each earlier line is raised by a fixed gap: a spacing factor of 1.2 times the font size, with the size floored at 1. Lines that trim to empty are skipped, but they still count toward the offsets, so a blank line leaves a gap. If the writer refuses a line, I copy its error into our own last error so the user sees why. The wrap of the page streams afterwards stays as it is, since text still picks up whatever text state the page leaves behind.

I could have placed lines from the rectangle's top downwards instead. Anchoring the last line to the bottom matches how the single-line case already sits, so a one-line note doesn't move. The writer already embeds subset faces, so Russian should come through without a separate font path. That needs a test to confirm it, not a new mechanism.

For the markup test, I import a plain white 300×300 PNG so the page is one picture. I add each kind in blue and render at scale 1. Then I sample at the rectangle's horizontal centre, just above the bottom edge, at the middle, and just below the top, converting y to image rows with the page height. The expected pattern is all three tinted for a highlight, only the bottom for an underline, and only the middle for strike-out. Five points above the rectangle must never be tinted. "Tinted" means red below 200 and blue above 200, which Multiply over white should give for pure blue.

For Russian, a data-driven test runs Helvetica, Times-Roman and Courier. It adds a note with a dash and digits in it, saves, reopens, and compares the extracted text after trimming. It also checks that every font listed in the saved file is embedded and subset. For multiple lines, I check that "Первая" and "Вторая" are each found once, with the first found clearly above the second. The second's bottom has to lie near the rectangle's bottom at 400. The extracted text must not run the two lines together as "строкаВторая".

Separately, the header gains the clipboard and markup-tab declarations the UI work needs, and the navigation tests cover phrases split across a line end. Those are handled alongside this and aren't something this file needs to touch.